The status item menu of an item built from several modules misbehaves on a panel. Module entries carry live figures, so the menu changes all the time, and an entry's id moves whenever module entries come or go. The menu should stay steady and each id should keep its meaning.

Today the menu numbers its entries by position: entry i has id i + 1 and the root is 0. `hasEntry` accepts anything from 0 up to the entry count. When the module entries and their separator sit above the owner's entries, the owner's ids depend on whether those module entries are there. Because modules are named by their full labels, figures included, the layout also differs on every refresh. A panel only lays a menu out again after it has shown it, so the menu it shows is stale. I will name each module by its label up to the first ", " or ": ", and refresh the menu only when that list of names changes.

For ids, I will give the module entries and their separator a block starting at 1000, and keep the owner's entries from 1 upward. `positionOf` maps an id to a position and `idAt` maps back. `moduleEntries_` records how many entries at the top of the menu belong to the modules and their separator. `entryProperties` must then send every property every time, including type and an empty shortcut, because an id can move to a different kind of entry. The test should click 1002 and 1001 and check the stable names.